When a make is killed partway, it can leave a temporary file beside the module it was writing. At the moment, the next make of the same module then fails with the "could not open" message, even though nothing is wrong with the target. That forces the user to find and delete a stray file by hand. Leftover temporary files, whether from an older writer or from an earlier run, should not block a make. The module should be written as usual, the leftovers should stay untouched, and a make should never leave its own temporary file behind.

Today WriteNewFile builds its temporary name by appending the fixed ".tmp" suffix to the target and opens it with CREATE_NEW. Any file or folder already at that one name therefore makes the create fail, and the function reports kNotCreated, which the dialog shows as kOpenFailedText. A single stray "Voll.qlm.tmp" from a killed make is enough to block that module until someone removes it by hand.

The code invites two quick fixes: delete whatever is at the temporary name, or switch to CREATE_ALWAYS. I reject both. A file at that name is not necessarily dead. Another make may be writing it right now, and either fix would clobber its bytes. Instead I give each process its own names, built from the target, the process id and an attempt number, in a helper TemporaryModulePath. I try them in order with CREATE_NEW, up to kTemporaryNameTries, passing over any name that is taken and never touching it.

The edge case that matters is telling "taken" apart from other failures. A folder at the name probably comes back as ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS, so NameTaken counts that as taken as well as ERROR_ALREADY_EXISTS. A missing directory or an overlong path fails every name alike, so the loop stops at the first such error instead of burning through all the tries. WriteNewFile must still remove its temporary file on any path where it does not become the target. The helper and the count of tries go in a module_writer header so the tests can build the same names.

The existing "cannot be written" test blocked only the old ".tmp" name. It now has to occupy every name this process would try, using folders. It should check that the target is absent and that the directory holds exactly those folders plus the one other entry, probably the generator module. A new test plants a file under the old ".tmp" name and one under this process's first name, then makes "Glow". It should pin down that the written message appears, that the target matches the generator's size, that both leftovers still read "alt", and that the directory holds exactly four entries, so no temporary file of this make remains.